Nelvo forgets where I was between runs. Each time I start it, the open dialog goes back to the examples folder, and there is no quick way to reopen a layout or puzzle I worked on recently. I want a File > Open Recent list of the layouts and puzzles I opened or saved. A layout should open for editing and a puzzle should open for play. I also want the open and save dialogs to start in the folder I last chose a file from, even after a restart.

Right now AskOpenFile and AskSaveFile only store the chosen name in FOpenDialog or FSaveDialog, and that value lasts only for the current run. Nothing records which layouts or puzzles were used. I'll have each dialog helper keep the folder of a non-empty choice through KeepFolderOf, so both dialogs share one remembered folder. The recent list gets an entry at the points where a file has actually been read or written without error: after LoadLayout succeeds, after SavePuzzleToFile succeeds in bSavePuzzleClick, and after a puzzle loads. Each entry says whether it is a layout or a puzzle, so Open Recent knows to edit the one and play the other. A cancelled dialog or a failed load must leave the list alone. Storing the folder and the recent files is probably the job of a separate settings file, as are the menu and the window geometry.

The puzzle reading inside bLoadPuzzleClick is tied to the dialog. I'll split it out into LoadPuzzle(name), which keeps the ipuz handling, GridReplaced, SetPuzzleFile, the remembering, and the restart of solving when the solve panel is open. The button then asks for a name and calls it, and Open Recent can call it as well. Tests need their own QSettings path so runs don't leak state into each other. They should check that a saved or loaded file heads the list with the right kind, that a later dialog starts in that file's folder, and that a recent entry whose file is gone drops out of the list.